The pause before signing is decided in two places: a hard-wired edition check inside the info file code and the pausaFirmaMs setting. The setting alone should decide. With no pause configured, signing should go straight on, without turning the event loop or waiting.

Right now PausaAntesDeFirmar returns at once when kEdicion30 is set. Otherwise it always runs four rounds of QCoreApplication::processEvents, and it sleeps only when ajustes().pausaFirmaMs is above zero. So a pause of zero still turns the event loop, and the only way to skip those turns entirely is the edition constant. That ties this file to Edicion.h, and tests cannot pick the behaviour they want. I want the setting to be the single switch. If pausaFirmaMs is zero or below, return before doing anything. Otherwise process the events and then sleep. Once that is done the edition include is no longer needed here. The per-edition value probably has to come from wherever the settings get their defaults, and that still needs a look.

Tests probably skip the wait, so the test that checks a second Finaliza during the pause has to set pausaFirmaMs itself. It should use 0 under kEdicion30 and 1 otherwise, which matches what the program does. The test should confirm that the second click changes nothing: the step stays put and the result is one file with one signature.